Repairing a database is not safe when others use the same folder. A repair writes its backup and rebuilt file under fixed names next to the base, and it deletes whatever already carries those names first. So a second repair, or another workstation, can destroy work still in progress. A killed repair also leaves files behind. Worse, if another program still has the base open during a repair, it keeps writing into the old file, which becomes the backup, and that work is silently lost. A repair should run only when it has the base to itself, and it should never touch another running program's files.

Today `makeBackup` builds the backup under `backup + ".part"` and `freshFile` puts the rebuilt database at `mainFile + ".neu"`. Before each is written, `removeStale` deletes anything with that name, including a symlink. That works for one process on one machine. The base folder is shared, though, and nothing here stops another process from opening the same base while the repair runs, or from running its own repair alongside.

This causes two problems. First, the fixed names are shared by everyone, so `removeStale` cannot tell a crashed repair's debris from a live repair's half-written file, and it deletes both. Second, nothing keeps other programs out. The old main file is copied into the backup and then replaced. Any program still holding it open keeps writing into a file that is no longer the base, and nobody is told. The first problem is about file names. The second needs a lock.

For the names I'll use the shared helpers in the ownfiles header, which the docx writer, the shell copy code, schema upgrade and PDF conversion are moving to as well. `OwnTempPath` gives the backup part and the `.neu` file names that belong to this process. `RemoveOwnLeftovers` clears only what a killed owner left, so a live owner's files stay. With that, `removeStale` has no callers left and can go. I call `RemoveOwnLeftovers(db.folder())` in `buildReplacement` before the backup is made. I could also just delete the known names, the way the code does now, but that is exactly the behaviour that hurts the other programs.

For exclusivity, both `RebuildMainDatabase` and `RebuildDatabaseFile` take a `db::ExclusiveBaseLock` on the main file before anything else and keep it until they return. That covers the backup, the rebuild and the `putInPlace` rename. In `RebuildDatabaseFile` the lock goes on the absolute path, so it matches however other programs name the base. One thing needs a look: in `RebuildMainDatabase` our own session still has the base open when the lock is taken. The lock has to tolerate that connection, or be granted before it, otherwise the repair blocks itself. What the lock does when someone else holds the base is probably to throw, and the caller would then show that as a failed repair. I should confirm this.

Tests should pin down several cases. A repair leaves no `.part` or `.neu` file behind when it succeeds. A leftover from a process that no longer exists is removed at the next repair. A temp file belonging to a live process in the same folder is left alone. A repair refuses to run while another connection holds the base open. Backup and replacement still end up under `kBackupBase` with the `.mdb` extension and under the main file's name.